The test that reading commands refuse to run without data files cannot tell which folder the program actually looked in. The folder named on the command line and the program's own folder are the same, so a program that ignored the named folder would still pass. The test should prove that a folder given on the command line is the one checked and named in the advice.

Right now readingNeedsDataFiles replaces HOME in the arguments and in the expected advice with the same home path, and it also passes that same home as the third argument to run. That argument is probably the folder the program treats as its own by default. So when a row names the folder on the line, as the import-results row does with "HOME", the test expects "There are no data files in home yet." and the advice "Run 'sorteira-datafile init home' to create them". It would get exactly that even if the program ignored the argument and fell back to its default.

I will check whether the substituted arguments contain home. When they do, I give run a different folder, "elsewhere" under m_home, so the expected text can only come from the named folder. Rows that do not name a folder keep home as their own folder, because there the default is what should be reported. The other checks stay: the exit code, that the export folder is never created, and that no stray PDF appears in the temp folder. While editing, I also tidy two long lines: the row data for import-results and the check for the stray PDF.